The report tool's output to a console is not dependable. A long report, about 40,000 characters or more, can be cut short or lost. A character outside the Basic Multilingual Plane, such as a musical-note emoji, can come out broken where the text is split. A partial write by the console should not drop the rest of the text. A write that makes no progress should count as a failure, not hang. Separately, when someone double-clicks the tool, its window opens and closes with nothing explained. It should explain itself in that one case, and only then.

Today the report text probably goes to the console in one large write, and what the write returns is probably not checked closely. Console writes can reject very large buffers or accept only part of one, so long reports can come out truncated. I want one routine that feeds the console pieces of at most kConsolePiece UTF-16 units, which the tests describe as 32 KiB. I will keep it apart from the real console call so that a test can pass in a fake writer. The writer returns how many units it took, and the routine goes on from exactly that point.

The edge cases decide the design. A piece must never end on a high surrogate unless it is the last piece of the text. If a piece would end there, I shorten it by one unit so the pair stays whole. A short write that stops mid-pair is still fine, because the next write resumes at that exact offset. A write that takes nothing must fail the whole text; otherwise the loop would never end. The test checks all of this. It builds a 40,000-unit text with a surrogate pair straddling the first piece boundary. It runs three writers: one that takes everything, one that takes at most 1000 units per call, and one that takes nothing. For each it checks the piece size, that no piece ends on a high surrogate, and the result, and for the two that succeed it checks that the output is rebuilt exactly.

The explanation on double-click depends on two numbers. The first is how many processes share the console, probably from a process-list query. The second is the argument count. The tool explains itself only when it is the sole process on the console and has no arguments, meaning the count is 1 and argc is 1. A count of 2 means a command prompt already shares the console. A count of 0 means there is no console at all. Keeping this as a pure function makes all four cases easy to test. The tool's entry point still needs to call both new pieces.